Several Czech user-facing messages shown during plateau and working-point measurement contain typos. One is "příliž" for "příliš". Another is a stray capital in "Ustaluje" mid-sentence. A third has a garbled "bodU_vedl" fragment in the secondary-channel completion status, and one message has a doubled space. These look unprofessional to operators and should read as correct Czech. The same kinds of typos in other modules' messages should be fixed in the same pass.

In MeasurePlateau, the scintillation branch sets a status reading "Čekejte prosím, Ustaluje se VN na hlavním detektoru" with a capital U after the comma. The notice for a non-positive plateauStep says "příliž malý" and has two spaces before "a VN-MAX". In MeasureSecondaryWorkingPoint, the status shown once count reaches threshold reads "pracovního bodU_vedl vedlejšího kanálu", which is clearly a corrupted fragment. These are plain text defects in string literals with no logic involved. The fix is to correct the literals in place, and I leave the surrounding control flow, titles and icons untouched.

The wider sweep covers related mistakes in other modules. These are "neni" for "není", "hlavnního", "procedůře", "dolu", "Měěření", and stray spaces before commas and periods. Some of these strings are asserted in tests. The Analysis tests check "Aktivita etalonu není zadána !" and the "VN hlavního detektoru" dialog title, so those expectations must be updated to match the corrected text. I should also grep for any other test or code that compares against the old spellings, because a status text might be matched somewhere. The tests should pin down the exact corrected strings for the dialogs they already cover. The three plateau messages could get a similar check if the status and notice calls are easy to capture.